Some source files no longer match the project's formatter settings. In the text-outline cache, a long loop body sits on one line, and a multiplication inside the shard index is spaced differently from the formatter's output. Reformat so a formatting check passes cleanly, with no change in behaviour.

The text-outline code behaves correctly today. footprint adds up byte estimates per run and per glyph, and text_outlines picks one of the shards by multiplying the key hash by 0x9E3779B97F4A7C15 and shifting right by 60. Two lines differ from what the formatter produces. The per-glyph accumulation in footprint is too long for the column limit, so it has to break after the for header. In the shard expression, the formatter wants `KeyHash{}(key)*0x9E...` with no spaces around the `*`. That probably happens because it reads the brace-init call oddly, and it looks a little strange. Still, I'll accept the formatter's output rather than hand-tune it or add a suppression comment, so the check stays mechanical.

This is whitespace only. Evaluation order, the shift, the find-then-insert path and the byte arithmetic all stay the same. The benchmark file gets the same reflow treatment, with constructor arguments joined up to the wider limit. Nothing new needs a test. The existing tests should keep passing, and the formatting check should show no differences.